When an MP3 opens with a Xing or Info header frame whose byte count fits the file, finding its length still sets up a libmpg123 decoder just to report a number the header already holds. Setting up a decoder for a stream costs more than all the other reading for a song, so it is the slow part of describing a library. The length should come from the header frame alone, and it must be the same millisecond count libmpg123 reports, including the LAME encoder delay and padding it trims. Files whose header libmpg123 would not use should still be scanned frame by frame.

Today `FindAudioSpan` parses the first 200 bytes of audio with `ParseHeaderFrame`, and `HeaderFits` decides whether a Xing, Info or VBRI frame's byte count matches the span. In `ScanAudioLengthMs` a fitting header only skips `mpg123_scan` and the extrapolation. The function still leases a decoder, opens the stream and asks `mpg123_length`, so libmpg123 reads the header itself. The expensive step, making a decoder ready, happens for every file either way.

To skip the decoder I have to reproduce libmpg123's own number, and `Frames` times samples per frame is not that number. libmpg123 starts from its decoder delay of 529 samples. When a LAME tag is present (first byte non-zero), it adds the encoder delay, the 12 bits at tag offsets 21–22, to the start. It takes the 12-bit padding off an end that begins at total plus 529, and then clamps that end to the total. So padding only shortens the stream by the amount it exceeds 529. The tag sits after the magic, flags, frame and byte fields, then after a 100-byte table of contents if flag 4 is set and a 4-byte quality field if flag 8 is set. I assume the frame and byte fields are always there, because the parser already reads them at fixed offsets.

libmpg123 also refuses the tag in some cases, and for those I report 0 samples rather than guess. It refuses when any side-information byte between offset 6 and the magic is non-zero. It refuses for free format, where the bit-rate index is 0 and I cannot size the frame. And it refuses when the frame, sized from the MPEG-1 or MPEG-2/2.5 Layer III bit-rate tables plus the padding bit, is too short to hold the tag's 24 bytes. I also guard the bytes I actually have against that same bound. VBRI is never read by libmpg123, so it gets 0 too. The header struct gains the sample count and its rate, both 0 in these cases.

In the caller, `HeaderFits` now also requires a non-zero sample count, which sends VBRI files to the scan. On a fit, the length returns as samples × 1000 / rate before any decoder is touched. The scan path then always limits the file and scans, so the `!span.HeaderFits` guards around `mpg123_scan` and the extrapolation can go. The comment on `TAudioSpan` should stop mentioning VBRI.

A test should pin down the 300-versus-1200 padding asymmetry: padding 1200 comes off fully, padding 300 yields only the 529. It should also cover a LAME tag that is absent, non-zero side information, free format, a tiny MPEG-2.5 frame, and VBRI. In each case the rate should be reported only when samples are non-zero.